When a live vector is rewritten in place, through an upsert or an update of an existing ID, the IVF index still routes it by the cluster it got at build time. A search with nprobe can then miss that vector even when it is the query's own nearest neighbour. Rewritten vectors should always stay reachable by routed searches.

Right now IvfIndex fixes each slot's cluster in record_.slot_to_cluster when it builds, and route() scans only the lists of the nearest clusters plus the unclustered slots. Once a slot's vector is overwritten, that cluster no longer describes it. Recomputing the nearest centroid would also work, but that slot's neighbours were never reconsidered, and the unclustered set already exists and is always scanned. So the simplest fix that keeps the invariants is to take the slot out of its sorted cluster list, mark it kNoCluster, and insert it into the sorted unclustered_ vector. The call returns false and changes nothing for a slot at or past table_size() and for one already in no cluster. If a clustered slot is missing from its list, that means the state is corrupt, so I check for it with LUMORA_CHECK.

The engine's IVF component probably has to call this on in-place writes, and that still needs wiring. A test should pin down several things. The first unassign returns true and a repeat returns false. A deleted slot and an out-of-range slot are rejected. The list shrinks by one and unclustered_ stays sorted. from_record() still accepts the record. Every route() over several queries and nprobe values includes the moved slot.